Correcting an exam works by reading the answer-sheet grid cell by cell, deciding marks there and tallying them back from the grid text. Exam correction should be a plain piece of logic that can be tested without building the form or its widgets.

Today TFormProva::BBCorrigirClick writes each right letter into row 1 of StringGridGabarito. It then compares row 1 with row 2 as text to put "*", "X" or "-" in row 3, with a try/catch that can only fire when something throws. CalculaResultados counts marks by rereading row 3 from the grid. The review's QuestaoCorrigida list is also rebuilt from grid text. The grid is the only store of the sheet, so no test can reach correction without a live widget. I'll keep an AnswerSheet value beside the grid. setGabarito writes to it first and shows what it holds, and correct, counts and corrected do the work. The grid then becomes only a view.

QuestaoCorrigida moves beside that class. The review header now includes it instead of defining the struct, and anything else that names the struct still needs a look. I keep the struct rather than a new review type so Revisao->setProva stays unchanged. Tests should pin down the marks, including "-" when the check fails. They should also check that counts add up to right, wrong and invalid, and that the given answer, right letter and number line up per position.